The Norvessa MC plug-in speaks only 3E binary frames. Some installations need 4E frames instead. A 4E frame carries a serial number, so an answer that arrives after the driver has stopped waiting can be recognised and dropped. Without it, the driver cannot tell such an answer from the one it is waiting for, and has to reconnect to be safe.

Users should be able to choose 4E with the connect parameter `frame=4e`. With it, word, bit, ZR and SN reads and writes should behave as they do today, and `xy=octal` should still apply. Answers carrying another serial number should be skipped. A 3E-shaped answer or a refusal should come back as an error status.

Today `CmdNorvessa::request` builds a 3E request for each operation and attaches a parse step that reads a 3E answer. The driver profile gets no frame choice through to the command object, so every request goes out in 3E form. Nothing in the request ties an answer to it. After a timeout, a late answer can sit on the link, and only a fresh connection guarantees it is not read as the next answer.

From the network number on, a 4E request is the 3E request. 54 00, a two-byte serial and 00 00 replace the 50 00 head, and the answer echoes the serial behind D4 00. So I don't want a second set of per-operation builders or a separate driver. Instead `request` builds the 3E form as now and, at the end of both the read and write paths, passes it through `toFrameForm`. When `m_fourE` is set and the bytes are not empty, that step wraps the bytes with the next serial (`m_serial++`, so a fresh driver starts at 0000). It also adds `Head4E - 2` to `answerBytes` and installs a judge for a missing 4E answer. A `foreign` predicate lets the link skip answers with another serial, and the parse step turns the 4E answer back into 3E and hands it to the existing 3E parser. If that conversion fails, for example on a plain 3E answer, the verdict is malformed.

On the driver side, `LibNorvessa` switches on the frame key in its `ProfileKeys`, which is probably what the new fourth field does. It then overrides `profileApplied` to pass `profile.fourE` and `profile.ascii` to `setFrameForm`. The ascii flag is stored, but I only exercise 4E binary here. The simulator needs an `mc4e` protocol, which I'll write as a thin wrapper over `Mc3eHandler`. It waits for more bytes while a partial 54 00 head is still arriving, and discards anything else without an answer. It strips the 4E head, serves the rest as 3E, and re-wraps both the answer and any refusal with the echoed serial. Its `badSum` shifts by four bytes, and it gets a log summary and help text.

The edge cases I care about are these. An answer with a foreign serial arriving ahead of the real one must be skipped, not parsed. A 3E answer to a 4E request must fail with status 7. A C056 refusal must also give 7 and keep no value. Octal X addressing, ZR with a large head device, and SN must encode correctly inside the 4E wrapper. The serial is a `quint16`, so it wraps on its own.

The first test is data-driven and runs against a scripted `TcpPeer` from the shared link test peers. For each case it checks the exact request bytes with serial 0000, the status, and the value a read gives. The cases are a word read, a word write, a bit write of on/off/on, X20 under `xy=octal` addressed as X16, ZR100000, an SN write, a foreign serial followed by the right one, a 3E answer, and a C056 refusal. I'll add a small `hex` helper that ignores spaces so the frames stay readable.

The second test runs against the simulator over `mc4e`. It writes D100 and D101, M10 to M12, ZR65535 and SN5, checks simulator memory, and reads the values back. Then it injects a `late:3000` fault and expects the read to time out with status 8. After the fault is cleared, reading D101 must give -2 and the simulator's connection count must be unchanged. That pins down that the late answer is dropped by its serial number rather than by reconnecting.